Scripts can name TRadioGroup and TStringGrid, but the two are bare classes hung directly under TComponent. TRadioGroup has no published properties. TStringGrid is a standalone model with a few integer properties. Neither sits in a proper control hierarchy. Scripts should see them as real controls, with their usual ancestors registered first, so casts and inherited properties behave the way they do in a form.

Right now a local controlClass in the registration file builds the two descriptors. TRadioGroup is an empty HostClass over ComponentClass. TStringGrid comes from makeStringGridClass, which publishes ColCount, RowCount, FixedCols and similar properties on lib::StringGrid. TControl lives separately in the component bindings, with Text and Caption. Because of this split, the grid and the radio group never descend from TControl. On top of that, fs_Create_StringGrid hands out a lone grid through the handle table as a stopgap.

I want one place that binds the whole control chain. That chain is TControl, TWinControl, TForm and TSplitter, followed by TCustomRadioGroup and TCustomGrid, and then the two leaf classes. Two accessors in this file, radioGroupClass and stringGridClass, should become thin lookups into it. It has to be registered into the parent script before the scriptClasses loop adds the leaves, and I need to move controlHostClass out of the component file. The header comment should describe this chain instead of bare classes. Tests should check that the ancestors resolve before the leaves and that scripts can still cast to both classes.